The pause-menu tests set and check game state with bare numbers. ThisGame.GameMode = 10 means "playing" and Overlay values of 0 and 1 mean "no overlay" and "options". A reader has to remember what each number stands for. If a value is ever renumbered, the tests keep compiling but quietly check the wrong thing. The tests should state their intent through the game's named mode and overlay values, and they should keep testing exactly the same behaviour they test today.

The Pause fixture's SetUp puts the game into mode 10 and clears Overlay to 0. Several tests then read Overlay to see whether a pause button fired. PointerBesideTheButtonsDoesNothing expects 0. HeldPointerFiresOnce counts the steps where Overlay becomes 1 and later expects 1 again after a release and re-press. Nothing in those numbers says that 10 is the playing mode or that 1 is the options overlay, so a failure message like "expected 1, got 4" tells a reader very little.

The fix is to use the named game-mode and overlay values wherever the tests set or compare these fields: GM_Playing for mode 10, OV_None for overlay 0 and OV_Options for overlay 1. The names have to map to the same numbers the literals use, so the tests assert the same things as before. The other fields here, such as Paused, PauseSelect, PauseSlide, PauseIdle and EndCode, stay as numbers because they are counters and flags, not enumerated states. The same sweep is needed in the sibling suites that touch these fields: the windowed pause tests, the main-list and menu-window tests, the quit-during-a-run test and the recording harness. Setting indices and Joy key indices in those files get their names too.

No new behaviour is being tested. The checks that matter are that each suite still compiles and passes. HeldPointerFiresOnce must still count exactly one firing and one select sound while the pointer is held, and the options overlay must fire again after a release and a fresh press.